The lease text-file converter accepts lease modifications and options, recurring charges and their log, tenants and tenant records, corporations, Porter wage indexes and SIC codes exactly as the import stages them, and checks none of them. A Convert also leaves work undone. Lease-unit links whose lease no longer exists stay on file. Leases come out without their "<default>" charge control and without tenant-lease records. Escalations and table-based recurring charges are not checked. These record types need the same validation the other children already get, and a finishing pass should tidy up after a Convert, so that converted data is consistent and the operator is told what needs attention.

Today the header says of these ten handlers that each "accepts its record as the import staged it". In the records source every one of them is a stub that returns true. The lease, calculation-method, CPI, charge-control, deposit and escalation handlers do real checks. This group does nothing, so bad charge types, units or lease references pass straight through. Nothing cleans up after the records either: the finishing step ends at reporting missing custom-list values and ignored duplicates.

I am going to move the real handlers out into two new sources, one for details and one for tenants, and put the post-Convert work in a third. The stubs come out of the records file. The header comment that lists the files picks up the three new ones. The new handlers need the same lookups the children file already uses. ChildLease currently sits in that file's anonymous namespace, with takeKey defaulting to true. I will lift it into the dz::pm namespace and declare it in the header, keeping the default there, so that the definition no longer repeats it.

Charge control already resolves its charge type inline: "<default>" in any case becomes the lower-case constant, otherwise it takes the stored spelling, and a charge type that is not on file fails with 12474. Deposit does the same for units with 12453. Recurring charges and options need the same checks. Rather than copy that code a third and fourth time, I will turn each into a member, TakeChargeType and TakeUnit. Both put the resolved text back into the field and return false with the reason set. The existing handlers then call them, with the same messages as before. RecurringFrequencyWord, mapping item 1 to 6 onto "week" through "year", is also declared in the header so the recurring-charge code and the finishing checks both use it.

The finishing pass runs only when converting. It clears the lease cache and m_readOnce first, because the pass itself writes charge controls, links and descriptions, and anything read before would be stale. The five steps chain with &&, in order, and each returns false only when it has ended the file: a stop (12000) or a failed read or write (12011), with every backed-up file restored. Removing invalid property leases deletes a link only when the lease lookup returns XIO_NOT_FOUND, so a failed lookup keeps the link. The loop must unlock the record on every path out, including a background terminate. Records that the pass adds count as fine when they are already on file, either XIO_OK or XIO_DUPLICATE.

Tests should cover several cases: "<default>" in mixed case stored in lower case; an unknown charge type giving 12474 and an unknown unit giving 12453; a link to a missing lease being removed while a link to a present lease stays; a second Convert not failing on a duplicate default charge control; and a failed delete ending the file with 12011. I still need to check how the other converters call FinishPasses, so that the progress label fits.